Each tool that runs the math kernels (the glibc proof tool, the accuracy tests and the benchmark) builds its own list of compilations by testing CPU features one by one. The proof tool and the accuracy tests also each keep a private copy of the rule that matches a kernel name to its function. These copies can drift apart. I want one shared answer to two questions: which kernel lists this processor can run, and which kernels belong to a function. Every tool should then agree on both.

Right now main in this tool starts with the scalar and SSE2 lists. It adds the AVX2 and AVX-512 lists only when cpuRunsAvx2 or cpuRunsAvx512 from lanes/CpuFeatures.h say so. It then picks each function's kernels with a file-local isKernelOf over std::string. That helper accepts the exact name, or a name that starts with the function followed by a space, so "tanhf below 1" counts for tanhf. The benchmark repeats the same feature checks. The accuracy test has its own isKernelOf and its own compilation enum.

The processor already knows its paths as LanePath, and isLanePathAvailable says whether one runs here. So I loop over scalar, sse2, avx2 and avx512, keep each available one, and take its list from a shared mathKernels(path). That is better than keeping a second enum or the raw feature checks, because the tools then test exactly what the renderer would choose.

The shared isKernelOf takes the MathKernel and a C string, so here I pass function.c_str(). It has to keep the same rule: a prefix match must end at the end of the name or at a space. That way "exp" does not match "exp2f". The include switches from CpuFeatures.h to VoiceLanes.h.

A test should pin down three things:
- Exact names and names with a space suffix both match.
- A bare prefix like "exp" against "exp2f" does not match.
- mathKernels(scalar) gives the scalar list.